The histogram's quantile returns one fixed value per bucket, so quantiles that fall in the same bucket come out identical. When replications' p90 differ by less than a bucket, they all report the same number, and the resulting interval has width zero. Nearby quantiles should be told apart, while keeping the one-percent accuracy.

Right now `quantil` walks the counts until the rank `posto` falls in bucket j, then returns the harmonic mean of the bucket's ends, 2ab/(a+b), written so it neither overflows nor underflows. Every rank inside a bucket therefore maps to the same value. The buckets were sized so that this middle value is within kErro of anything in the bucket, which needs a ratio of (1+kErro)/(1−kErro). I want to interpolate by rank instead: keep the count before the bucket, take f = (posto − antes − 0.5)/count, and return a + (b − a)·f. That treats the bucket's values as spread evenly, with each rank at the middle of its share, so f stays strictly inside (0, 1).

An interpolated value can land anywhere in the bucket, so the bucket has to be narrower. The ratio of its ends must be at most 1+kErro, which means kPorUnidade goes from 35 to 71 and the comment explaining it needs rewriting. The narrow-buckets test must check against 1+kErro. I still need to look at whether b − a can overflow near the largest double, and how the subnormal buckets behave. A new test should pin down that on an exponential sample, quantiles 0.1% apart around p90 come out strictly increasing.